The level-play tests choose how much to play with preprocessor branches on `__SANITIZE_ADDRESS__`. The optimised test build plays full seed lists, while the sanitizer build plays one seed and leaves out the level-list comparison entirely. Because whole tests and instantiations sit inside those branches, code compiled in one build is never compiled in the other. The same pattern is copied into several test files, each written slightly differently. I want the full-versus-short choice made in one shared place, with every test compiled in both builds. Each build must keep playing exactly the cases it plays today.

Right now this file has two sets of constexpr seed arrays, one per branch of `#if defined(__SANITIZE_ADDRESS__)`. In the sanitizer branch every list is `{1}` except RandomSeeds, which is `{9}`. In the optimised branch the lists run to 8, 12 or 24 seeds, and RandomSeeds is `{1, 9, 20}`. The LevelList fixture, its GrowsHarderForThePatientPlayer test and its instantiation sit wholly inside `#if !defined(__SANITIZE_ADDRESS__)`, so a sanitizer build never even compiles them. Other files do the same thing: the on-screen text set-ups, the desktop shapes, PlaysIt in the level players header, and a skip macro for the whole-game walks. Each one is hand-rolled.

I'm moving the decision into `support/trims.h`. `test_support::Trim<T>(full, short)` returns the full list in the optimised build and the short list under the sanitizers. Each seed list becomes a small function that returns a `std::vector<unsigned>` built by Trim, with `{1}` as the short list everywhere except RandomSeeds, whose short list stays `{9}`. That keeps seed 9 under the sanitizers, and it is one of the two seeds that once led a frozen monster to die into an already-deleted starred monster. With this, both builds compile the same test bodies, and a type error or stale name in one can't hide from the other. I considered keeping the arrays and wrapping only the sizes, but that still leaves a branch in every file.

LevelList is the awkward case, because under the sanitizers it should have no instances at all. I'll instantiate it with `Trim<unsigned>(GoodPlaySeeds(), {})`, which gives an empty short list. Recent GoogleTest reports a parameterized suite with no instances as a failure, so LevelList needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Its comment should say the sanitizers leave it out, rather than imply it is compiled away. INSTANTIATE_TEST_SUITE_P does not evaluate its argument during static initialisation; it evaluates it when InitGoogleTest registers the parameterized tests, in main. So Trim's choice has to come from the build itself or from something set up in main before InitGoogleTest. That probably holds if trims.h tests the macro, but I want to confirm it. `ExcludeLeftOutCases()` is called in main after InitGoogleTest, and it serves the optimised-only cases such as the walks.

Where a test both plays the seeds and counts them (StarFirstPlay, BadPlay, AFastTapperWinsItOnMostSeeds), I'll fetch the list once into a local `played`. The seeds played and `seeds = played.size()` then come from the same vector. Wins used to receive a C array and now receives a vector, so its parameter type needs a look; a span or a const vector reference would take either. SeedsForAShare stays at 12. With a one-seed list the share checks still return early or are skipped, so under the sanitizers the players only play, their own checks hold, and the sanitizers watch, as before.

The loops that iterate `GoodPlaySeeds()`, `GentleSeeds()` or `RandomSeeds()` directly build a fresh vector each time. That cost is trivial next to a game. In the level players header, PlaysIt becomes `!Trimmed() || listed.number % 3 == player`, so the instantiations filtered by it select the same levels as before in each build.

To test this, I'll list the cases (`--gtest_list_tests`) in both builds and compare them with the lists from before. The optimised build should still have LevelList/seed1 through seed8, and the full seed counts should show through the share checks. The sanitizer build should play one seed per list, seed 9 for the random player, and no LevelList cases, with no uninstantiated-suite error.